When a damaged dictionary is loaded, the problem is reported during preparation and then the indexed load reports the same problem again through the platform's messages. Damage should be reported exactly once. Building the search index should stay quiet and find the same words for every length the dictionary still holds.

Today the test first calls preparaLessico, which returns the text describing the damage. It then clears the platform's messages and calls caricaLessico with the platform, expecting that same text to arrive as a single message. That duplicates the report. Preparation has already produced the message, and the indexed load repeats it through a second channel. It also ties index building to the platform only so that the load can speak. I want building the index to take just the dictionary state and return whether it succeeded. Reporting then stays with preparaLessico, the one place that already says it. I prefer this to keeping the platform argument and merely suppressing a repeat, because that would leave two paths able to report and some flag to keep in step.

The test should pin down three things for every damaged case. First, preparaLessico still returns the expected text, and motivoLessico on the file is empty. Second, the search returns the same words for lengths 3 to 5 both before and after indexing. Third, the platform's message list stays empty once the index is built, including for the intact case where nothing is said at all. Callers of caricaLessico probably need a look so they show the text from preparation themselves.